Saving the help document to a full disk can go wrong in two ways. When the document is small enough to stay in the write buffer, the failure can be missed and a broken file committed. When the failure is reported, the message often ends in "Unknown error". Every failed save should leave the old file whole, report failure, and tell the user the system's actual reason, such as no space left or not a directory.

Today RichTextBox::SaveFile opens a QSaveFile, writes the RTF bytes, and commits. On any failure it builds the message from f.errorString() and calls cancelWriting. A small document sits entirely in QSaveFile's buffer, so write() returns the full size and the real write only happens later. That failure is the one I am afraid commit might not stop, leaving a truncated file in place. I will call flush() explicitly before commit so that a buffered failure stops the save and leads to cancelWriting. Even when Qt does see a failed or short write, it can be left with no error or with "Unknown error". The actual cause, for example the file-size limit or a parent that is not a directory, is still in errno.

So I clear errno before opening and capture it straight after the failing step. I use qt_error_string(errno) only when Qt has no error or reports "Unknown error", and errno is non-zero. Otherwise I keep Qt's own message, which is usually better. This needs <cerrno>. The tests should cover a small buffered document under a tiny RLIMIT_FSIZE, and a path whose folder is a regular file. In both cases they should check that the save returns false, that the message contains strerror of the expected errno and not "Unknown error", that the old file is unchanged, and that a later save succeeds.